The biased tanh saturator can only be called one sample at a time, with std::tanh buried inside it. Code that wants to compute the tanh for a whole block of samples in one go, for speed or vectorisation, cannot reuse the saturator's maths around that batched tanh. It has to copy the formula, which risks the two copies drifting apart. Make the parts before and after the tanh usable on their own, so block code gives exactly the same result as the per-sample function.

Right now the biasedTanh overload that takes a precomputed tanhOfBias does everything inline. It forms drive * y + bias, passes that to std::tanh, subtracts tanhOfBias and divides by drive. A caller that wants to batch the tanh over many samples, probably with a vectorised or approximated tanh, has nowhere to put its own tanh call. The only options are to call this per sample or to write the arithmetic out again. I'd rather split the function into two small always-inline pieces: one returns the tanh argument, the other takes the tanh result plus drive and tanhOfBias and gives the saturated value. Then I rebuild the existing biasedTanh from those two pieces around std::tanh. That way there is one definition of the formula, and the scalar path keeps the same maths.

The edge cases don't change. A drive of zero still divides by zero exactly as before, so any guard has to stay with the callers. The three-argument overload that works out tanh (bias) itself should go on working without being touched. A test should check that composing the halves with std::tanh matches biasedTanh bit for bit across a range of drive and bias values, and that zero still maps to zero.